The code that groups joker orders into classes sharing one scoring run keeps its own view of which jokers matter. It names the jokers that force every order apart, and it recomputes from raw row fields whether the main phase acts at a position. When a joker is added or a rule changes, this view can fall behind the scoring code. Orders that score differently would then be wrongly merged, and nothing would flag it. The grouping should instead follow what each joker's rows and rules declare about themselves. The file's header should also explain why sharing a run is sound.

Today the grouping has two checks. `shares_nothing` returns true for any copy joker, "j_baseball" or "j_dna", found by key, and `order_classes` then gives every order its own class. `main_acts` decides whether a main-phase position belongs in the run key. It is true for a foil, holo or polychrome edition. Otherwise it looks at the acting joker's `loyalty`, `main` row, positive `t_mult` or `t_chips`, or `x_mult_may_act`. That last helper counts the multiplier as acting when the initial x_mult is not at most 1 (so NaN acts), or when any of the joker's own rows differ from their copy variants.

Both checks restate knowledge that belongs to the scoring side. A new joker that reads the order or changes another joker's state is not on the key list unless someone remembers to add it. The main-phase conditions also have to track every change to the main phase. `JokerRows` is gaining a `does` field, which combines what the joker's rows and rules declare. It is also gaining a precomputed `main_acts`, and `score::edition_acts` answers the edition question. So I will ask the scoring side instead of duplicating it.

`keeps_orders_apart` becomes true when any joker's rows declare `Does::read_order` or `Does::change_others`. I chose these declarations over a longer key list because they say why an order must stay apart, and a new joker has to declare them anyway. Baseball reads the whole list at every uncommon joker, a copy takes its neighbour's effect, and DNA grows every hologram's x_mult. `main_acts` only looks at a joker's own rows, so it cannot see the DNA case. Only the declarations keep it correct. The new `main_acts` reduces to `edition_acts(step.ed)`, or the acting joker's precomputed flag. The field's comment says it holds only while no other joker changes its state, which is exactly the case the first check already excludes.

What has to hold elsewhere, and still needs a look: copies must declare `read_order`, baseball must declare it too, and DNA must declare `change_others`. Otherwise this becomes a silent merge. `edition_acts` must return true at least for foil, holo and polychrome. The precomputed `main_acts` must cover everything the old helper did: loyalty, the main row, positive t_mult or t_chips, an initial x_mult not at most 1 including NaN, and own rows that differ from their copy variants. I should also check whether the `x_mult_generic` flag plays into it. The `JokerView` and `Key` using-declarations go away here.

The header also deserves the actual argument. A run reads the order only through the Lineup's walks, main steps, resolved list and counts, and a row touches only running values beyond its declared `Does`. So equal run keys give the same calls in the same order. One rule outside the run reads the order: `jokers::debuffed_hand_money` sums the "j_matador" amounts of a voided play in list order, and the rounding can differ. The header will say the search never shares a voided play. I need to confirm the search really does exclude voided plays from sharing, rather than assume it.

A test should pin down a few cases. A snapshot holding a copy, baseball or DNA gets one class per order. An edition at a position keeps orders apart there. So does an acting joker with x_mult above 1 or NaN. A joker with nothing to do in the main phase lets orders merge. Beyond those cases, with `g_check` enabled, random snapshots should score every order in a class the same as its representative. Those snapshots should mix in jokers whose `does` sets only one of the two flags.